The stage-4 mid-boss leaves a mark in the shared StageScratch array when it flies off over the top. Right now every reader and writer refers to that slot as a bare index 3, and to its "not gone" state as the literal 99999. The stage-3 alternation slots are bare indices too. Anyone reading the late-flight tests, the mid-boss tests or the stage scripts has to guess what these numbers mean. I want each scratch slot and sentinel to have a meaningful name, with the same behaviour and the same test expectations.

In the late-flights test, the helper that records how a run ends sets midBossGone when Stage is 4 and StageScratch[3] is neither 99999 nor 0. The mid-boss test asserts that StageScratch[3] equals the current frame once the boss's Y minus VY is below 0 and kCyclesDone is 5, and 99999 otherwise. A closing check compares the slot with lastRun. MidBossRun writes FrameCounter into the same slot, and the MidBoss fixture seeds it with 99999. So the slot index and the sentinel are repeated across several files and are tied together only by convention.

I use a shared pair of names, kMidBossGoneFrame for the slot and kMidBossNotGone for the sentinel. MidBossRun, the MidBoss fixture, the stage-flow death-sequence test and this file all take the same names. The stage-3 script gets its own file-local names, kWallsAlternate and kDiversAlternate, because only that script touches those slots. Making slot 3 a separate global would be a larger change to the data layout. Naming the indices keeps the single array and its reset behaviour exactly as they are.

Nothing changes semantically. The zero check in the end-condition helper stays, since a zeroed scratch array must still read as "not gone", and 0 stays a literal there. The existing assertions already pin the behaviour down: the slot holds the sentinel until the boss is above the top, it holds the frame after that, and the boss spawns lastRun + 400. Those should pass unchanged, which shows this is purely a rename.